The king-safety loops in score_position branch on the piece kind for every square in each king's zone, and this runs at every evaluated node. The evaluation should run faster while every score stays exactly as it is, so search strength does not change.

Today, for each side's king zone, score_position walks the enemy pieces and adds w.attack[kind] * (3 - dist[sq]) unless the piece is a king. It then walks the friendly pieces and, for golds, silvers and promoted pawns and silvers, adds 2 when dist is 1 and 1 otherwise. The kind mix is close to random, so these ifs probably mispredict often. I want both loops to be straight arithmetic. For pressure, the condition becomes a 0/1 factor. For defenders, a constant bitmask of the defending kinds is shifted by kind to give the 0/1 factor, and the bonus is written as 3 - dist[sq].

That last rewrite matches the old ternary only when dist is 1 or 2. The king's own square, at dist 0, drops out because K is not in the mask. I still need to confirm that the zone never reaches further than two steps. The new pressure term reads w.attack[K] even though it multiplies it by zero, so that index must stay in bounds. The mask shift also needs kind to be below 32. A test should check that score_position gives the same values as before over many random positions.